Each chapter window repeats the same glue to its question bank: loading the file, naming it in error messages, and clearing the drawn-question marks after a failed quiz. I want that shared behaviour handled once for every chapter, so the homonyms, idioms and body-idioms windows stop duplicating it and cannot drift apart.

Today ChapterWindow::setUp calls a pure virtual loadBank and uses questionFileName when it describes load problems. endQuiz calls forgetDrawnQuestions when the score falls short of quiz::kQuestionsPerQuiz. HomonymsWindow, IdiomsWindow and BodyIdiomsWindow each override all three. forgetDrawnQuestions is the same one-liner, bank.clearAllMarks(), in every window, and questionFileName just returns the bank's kFileName. The banks themselves already agree in shape: each has load(appDir, columns), kFileName, a lastRecord and a Used vector.

So I give the banks a common base class that holds lastRecord, Used and clearAllMarks, and declares load and fileName as virtual. Each window then overrides a single questionBank() accessor. I prefer this to keeping three hooks per window, because the hooks only forward to the bank. The columns argument becomes the session in the base call, so load's signature must match in all three banks. The loadBank definitions in the window sources have to go as well. Tests should check that a refused file still shows the bank's file name, and that a short-scored quiz clears every mark in Used.